The kept-games history needs its own state file, saved and loaded next to the existing extra state. It should follow exactly the same rules as the extra state: bar-separated fields, the same numeric bounds, a header line with a version check, and a cut-short last record thrown away. Today those rules exist only inside the extra-state reader and writer, where nothing else can reach them. Both files should read and write by one set of rules, so that a damaged or truncated games file is handled just as the extra state is and the two cannot drift apart.

The extra-state reader has its own private toolkit in an anonymous namespace. SplitFields cuts a line at every '|'. Bounded parses a wide number and rejects anything outside a range. Count is Bounded from 0 to kMaxCount (2^53). The three AppendField overloads write a field for a string, an int64_t, or an optional int64_t that may be empty. The limits kMaxTime (253402300799, the end of year 9999) and kMaxRating (10^15) sit beside them. ReadExtraState walks the text line by line and stops at the first piece with no newline, because a cut-short last record may have lost digits. If the first line starts with kHeader, its version must equal kVersion or the read fails. Every other line goes to ReadRecord.

The games state needs all of this. Its records carry counts, times and ratings under the same bounds. Its file needs the same header-and-version handling and the same treatment of a truncated tail. ExtraStats also needs kMaxTime outside this file: it clamps runTime_ into range before putting it in a GameRecord. Copying the helpers into a second reader would leave two sets of bounds and two line loops that could drift apart. So I'm moving them into one shared header that both readers include.

The header will hold the splitter, the bounded parse, the count parse, the append overloads, the limits, and a line walker. The walker takes the text, the header, the version and a callback for each record line. Once exported, bare names like Count and Bounded are too generic, so I'm renaming them CountField and BoundedNumber. SplitFields and AppendField keep their names because they already say what they do. The number_text include can go, since the parsing and appending now come from the shared header. I'll sort the includes while I'm there.

The walker must keep the current behaviour exactly. An empty text reads as success and leaves the records empty. A first line that does not start with the header is not rejected; it is treated as a record, as it is now. A header with the wrong version returns false. A header-like line anywhere after the first line is just a record line. Anything after the last newline is dropped without failing. ReadExtraState still resets the records first and then passes each line to ReadRecord through a lambda, so a failed version check still leaves the records empty. ReadTime keeps its rule that an empty field means never, and now calls BoundedNumber with kMaxTime. Rating bounds stay symmetric at ±kMaxRating.

Other parts must change along with this. The new games-state reader and writer should use these helpers rather than their own. ExtraStats needs LoadGamesState and GamesStateText, and the documented run sequence should mention saving both texts. The shared test helpers (Line, Init, FeedRun, SplitLines and the rest) are moving into a support header so the games tests can use them too. The other users of the bounds probably still need a look, to make sure nothing else defines its own kMaxTime that could now clash.

Tests should pin down that the extra-state text is byte-identical across a save and load. They should check that a wrong version fails and that a missing final newline drops only the last record. A field just past its bound should discard that record. The existing split-run test should also carry the games state: run one and run two, fed through a save and load of both states with few games kept, must match a single whole run. That shows the shared walker treats both files the same way.